Every request the cloud account makes repeats the same steps by hand: get a client, await the call, then check that the account still exists and its token has not changed before using the answer or the failure. That repetition is error-prone. All requests should share one consistent path, so each request decides those checks the same way.

Today the requests in this class each repeat the same dance: build a CloudSyncClient from a base URL and token, await the call, then check whether the account is still alive and whether the token is the one they started with before publishing a result or an error. The checks are easy to get subtly wrong per call site. I want one private helper, awaitReply, that takes the base URL, token, and a callable that issues the request against a const CloudSyncClient, and returns a Reply<T> carrying either the answer or the failure. I deduce T from the value_type of the callable's awaited result through invoke_result_t, which is why <type_traits> is needed.

The token rule is not uniform. Operations of a signed-in account should drop an answer that arrives after the token changed. Sign-in and the token exchange change the token themselves, so they must keep it. An explicit enum OnTokenChange with drop and keep makes each call site state its choice instead of passing a bare bool. I also plan a BusyScope for the busy flags. The definitions, and the conversion of every request, still need to be written in the source file.